In the table-driven tests, each anonymous case struct is spread over several lines with one member per line, even though it only names two or three fields. This pushes the actual test data further down and makes the tests slower to scan. The wanted outcome is that each struct declaration sits on the same line as its case array, so readers reach the data quickly. Test behaviour must not change.

The table-driven tests each declare a const anonymous struct with one member per line and then open the cases array. Two tests in this file do this: KnownInstants, with zone, serial_date and text, and OnlyWhereTheZoneKeepsOffsetsLonger, with zone and span. The FormatFixed6 test in another file does the same with value and text. Each struct is only a record type for a few fields, so the vertical layout takes more lines than the data needs. I will put each struct on one line together with its cases array. I will keep the member names, their types and their order, and the aggregate initializers are left as they are.

This is a formatting change only. I am not adding a named type for these records, because each layout is used by a single test and a name at namespace scope would add noise. The compiled tests should be the same as before, so there is no new behaviour to test. The existing cases still have to build and pass. If the project's formatter would undo this, its settings probably need a look.